The command tests are hard to read and check less than they seem to. Each one builds class records by position in a brace list and keeps its own summary helpers, duplicating the other test files. The save-and-load test compares the reloaded class through a lossy one-line summary instead of the bytes it should write back. One test mixes Save-button checks, keyboard checks and refused saves, using raw modifier numbers whose sum can hide a wrong answer. I want each behaviour in its own named test, keys spelled by name, and the round trip checked byte for byte.

Today this test file carries two private Summary overloads. One flattens a ClassRecord into "name | callsign | model/head body legs | levels | entries". The other turns a LoadedClass into a ClassRecord by hand, putting "-" for a missing name or callsign and 0 for a missing level, then calls the first. saveAndLoad_theFileFoundInAnyCase writes Charlie over the differently cased Charlie.CFG, checks the exact bytes, reloads it and compares that summary string. The records are built by aggregate initialisation, so the reader must count braces to know which string is the head skin and which array slot is level five.

The summary is the weak point. It fills gaps with "-" or 0, joins entries with ";", and cannot tell an absent value from an empty or zero one. A load that drops or reorders something could still produce the same line. The stronger check is already in hand: I know the exact bytes the save produced, so I can turn the loaded class back into a record, write it with ClassFileBytes and require the same bytes. The other class-file test does the same lossless round trip, rebuilding its reread record field by field with std::tie. That conversion should live in one shared place, probably a LoadedClassRecord next to ClassFileBytes, which is why this file starts including classfile/classfilewriter.h. Building records from text, with levels as a digit string and entries joined by ";", is what the table-driven tests do as well, so a shared ClassOf from the test support replaces both the brace lists here and RecordOf's own parsing. I keep the expected file in a local so that the write check and the round-trip check compare against the same value.

The second problem is saveChecksAndKeyboardCommands. It tests three unrelated things, so a failure names none of them. Its key check adds int(KeyCommandFor(83, 2)) and int(KeyCommandFor(68, 4)) and compares the sum with int(KeyCommand::None). That passes whenever the two values happen to add up to None's value, not only when both are None, and 2 and 4 mean nothing to a reader. I split it into saveButtonAndAltS_refuseOnlyWhatTheyCheck, keyCommands_onlyEscapeAndAltAlone and refusedSaves_touchNoFile. The key test compares each result with KeyCommand::None on its own, uses CtrlBit and AltBit from platform/keys.h, and adds a positive case: Alt+S, code 83 with AltBit, must give KeyCommand::SaveClass. Without that, a KeyCommandFor that always returned None would pass.

Some details need care. ClassOf must keep the leading and trailing spaces in " Charlie ", since the written file shows the trimmed "Charlie", and the test depends on that trimming. The levels string "2000400003" has to put 2, 4 and 3 in slots 1, 5 and 10 to match proficiency1, proficiency5 and proficiency10. The entries "M4A1;Twin" must come out after the starting Base item, which the old brace list wrote out explicitly; I need to confirm ClassOf adds Base itself. For the refused-save record, ClassOf with empty arguments and "C4 Charge" has to give the same record as before, or the explosives refusal could change.

Other files move the same way. The shared helpers need their declarations in the test support and the writer header. The other test files can drop their local copy of EntriesOf, and RecordOf can hand its parsing to ClassOf. The read test there still calls a Summary, so that helper probably moves to the test support rather than disappearing.

The tests should pin down the exact written bytes, which stay the same CRLF lines as before, that the reload writes those bytes back, that only Charlie.CFG exists afterwards, that JoinsClassList still behaves as before, and that each key combination maps to its own named command.